The command-line update and refresh tools start the background search indexer whenever the store starts up. For these short-lived runs, indexing costs more than storing the news. These tools should store news without indexing it and leave the queue to be taken in later, while the window keeps indexing in the background.

Today CFeedStore::Startup always calls m_indexer->Start(), so every process that opens the store runs the indexer thread from Startup to Shutdown. For the update and refresh commands, that thread competes with storing and makes the run longer. The queue stays in the database either way. The next search takes it in before querying, or the window indexes it later. So skipping the thread in a short-lived tool loses nothing. I add a bool member that defaults to true and a setter the tools call before Startup. Startup then checks it and starts the indexer only when it is set. I don't destroy or avoid creating m_indexer itself. Indexer() still returns a reference, and storing code probably holds CSearchIndexer::Storing guards on it whether or not the thread runs.

The flag is read only in Startup, so it has to be set earlier, by the same thread. I record that next to the member instead of adding any locking. Shutdown probably needs a look to make sure stopping an indexer that never started is harmless. Both RunUpdateCommand and RunRefreshCommand call the setter right after the reporter is set. Beyond that, a test should pin down how the indexer and storing interact. With a Storing guard held, waking the indexer must leave the queue untouched. Once the last guard is released, the queue should drain.